Searching a data-logger recording is slow. Before it can compare a parameter, every record has to be stepped through the replay. Many parameters, among them the engine speed, the pressures and the injection times, are decided by each record's own bytes. Those could be read far faster. The search must still find exactly what stepping finds, in every controller generation.

Today SearchLoggerRecording collects the replayed parameter of each enabled condition. It hands them to LoggerRecordColumns::Fill with a step callback that calls view_.SetSearchSample. Fill then steps the replay through every record once for all of them and keeps their values. Stepping is the costly part, and it is paid even for parameters whose value a record's bytes alone decide. The fix belongs in LoggerRecordColumns: where the recording definition lets a scalar parameter be decoded straight from a record's frame, read it there. Every other parameter keeps the stepping path. To do this, Fill needs the recording itself, so the call site passes *view_.LoggerRecording ahead of the count. The step callback stays for the parameters that cannot be read directly. I also reword the comment so it no longer claims every record is stepped.

The tricky edge is a record that fails the frame check. Stepping keeps the values from before it, so reading must do the same, starting from the parameter's current value. A test should build random Gen7 and Gen11 recordings with some broken checksums, including neighbouring records and the last one. For every channel, it should check that the columns equal the values found by stepping onto each record.